Building crash-reporting options from build settings currently loads the development CA certificate file right away, during start-up. Per the options comment, reading it needs the application object, which may not exist yet. The dev CA should still be trusted, but only once the first report is actually sent.

Right now CrashReportingOptions::fromBuildSettings picks a CA path from BuildSettings::devCaFile. In dev-override builds, KESTROVA_DEV_CA_FILE can replace it. If the path is non-empty, the function calls QSslCertificate::fromPath immediately and stores the result in extraCaCertificates. Parsing PEM goes through the TLS backend, which needs the application object, and options are probably built before that exists. HttpCrashReporter::drain already defers making EnvelopeTransport until first use, because loading the trust store is slow. So the natural fix is to carry only the path in a new extraCaFile field and let the transport load it.

I keep extraCaCertificates for tests that pass certificates directly. The transport constructor takes that list by value and the file path, and appends whatever fromPath returns before calling addCaCertificates. The header, constructor, options struct and the call site in drain all change. An empty path must leave only the system store, as in release builds. A test should check that fromBuildSettings no longer loads certificates and only records the path, including the env override, and that a transport given a file trusts its certificates together with any explicit ones.